Undoing or redoing a rotate or flip currently fails silently when the turn cannot be applied, for example when memory runs out. The history still moves on as if the step had happened, so the picture and the undo position no longer agree. The user should be told "Out of memory.", and the picture and history should stay where they were. Separately, the rotate frame's show/hide options link has only a caption. It should also carry an arrow pointing up or down to match what a click will do.

Right now TKvRotateCommandState::Undo and Redo call ApplyRotateOperation, ignore whatever it returns, and then always call the base Undo/Redo. So when the turn fails, the base still advances or rewinds the history position while the document keeps its old pixels. I'll check the return value and call a shared helper that shows the "Out of memory." message and throws EKvCommandNotDone. Throwing before the base call is reached leaves the position untouched. I'll probably rely on the command machinery catching that exception and treating the step as not done, but I want to confirm that. The crop state's Undo has the same silent-failure shape, so it should use the same helper rather than get its own copy. That means the helper belongs with the command-state base, is marked noreturn, and guards against there being no application object when it shows the message.

The options link is currently built by hand in both the rotate and crop frames, and both set the caption with duplicated LocalStr calls. I'll move creation and state into two shared inline helpers. Creation uses text-beside-icon style, and the state helper sets the caption and the arrow together, so the two can't drift apart.

Tests should cover several things. Make ApplyRotateOperation fail by giving the original an incompatible format. Then check that Undo and Redo each leave the picture and History().Position() unchanged and produce exactly one message apiece. Finally check that the link's text and arrow track SetOptionsShown and a click.